When a teacher's own activity puts answer boxes close together, a dropped label can overlap two boxes. It then needs one clear rule for which box it lands on, and today there isn't one. A label tapped or keyed onto a box sits exactly on its corner and may be larger than the box, so it must still count as on that box. Also, when two targets have the same answer, such as two resistors, a pupil who swaps them is marked wrong. Answers that read alike, ignoring case and spacing, should score on either target.

The rules module already has helpers for the fixed activities. `insideCaptureZone` tests one box, `dropPass` snaps a label through boxes in order, and `groupedScore` scores labels against targets with a `TargetGroups` list, where one target of a group scores for any label of that group. A teacher's own board has none of the fixed layout's spacing. `dropPass` snaps the label at each box in order that captures it, later tests seeing the snapped position, so on a crowded board the answer depends on the order the boxes are in rather than on where the label actually is. The groups `groupedScore` needs come from somewhere fixed, and nothing builds them from the answer texts a teacher types.

I'll add `landingBox(label, boxes)`. Of the boxes the label overlaps, it takes the one nearest the label's centre. If the centre lies inside two boxes, it takes the box whose middle is nearer. It returns -1 when nothing overlaps. Overlap has to be strict: a label that only touches an edge lands nowhere. A label placed on a box's top-left corner is on that box even when it is much larger and spills over others. Taps and keys place labels that way, so the nearest-centre rule must not pull such a label onto a neighbour. Working by overlap and then distance, instead of reusing the capture zone, gives one answer that doesn't depend on order.

I'll also add `alikeAnswers(answers)`. It groups the indices of answers that are equal once case is folded and spacing trimmed, keeps first-appearance order, and leaves every other target alone. Its output goes straight into `groupedScore`. The callers that load an own activity and score it still need to use both helpers. I need to look at where drops are resolved for own boards.

The tests use two boxes of 1500 x 300 side by side, 90 apart, and a third beneath the first. They should cover:
- a centre inside each box while the label overlaps both;
- a centre in the gap, which goes to the nearer edge;
- a centre over the lower box;
- no overlap at all;
- a label touching only an edge;
- a 3200 x 900 label on the origin corner, which must give box 0.

The rect needs `Q_DECLARE_METATYPE` to be used as data. For the alike answers, "resistor" and "Resistor " group together. Swapping the two resistors scores 4, and a resistor on the lamp's box scores 2.